The EMF converter trusts what each record announces. Type, counts and offsets decide how much it reads, even when the record's stated size holds less. A short arc, chord, poly-polygon, stretched bitmap, font, extended pen or text record, or a header whose description runs past the header, is read past its end. The result is garbage or an unclear failure. Such files should be refused with an error saying the record is shorter than its contents, and the same records at full length should still draw. A well-formed drawing of enormous extent must also stay quick.

Today the converter takes a record's type, and any counts and offsets inside it, as the measure of how much to read. It does not check whether the record's own size covers that. An arc record cut to 24 bytes still gets its end point read. A poly-polygon whose per-polygon counts add up to more than its total still gets walked. A text record claiming 40 characters while carrying 3 still gets 40 read. Whatever lies beyond the record, whether the next record or nothing at all, ends up as drawing input. What I want is one rule: before a record's contents are used, the bytes it announces must lie inside the record. If they don't, loading fails with an error containing "shorter than its contents".

I would rather do this as a single check against each record's size than patch each handler with its own ad hoc guard. The error then reads the same for every record kind, and one test can cover them all. The point of the check is what each kind announces. For fixed layouts like arc and chord, that is the fixed parameter size. For poly-polygon, it is both the sum of the per-polygon counts and the point array that follows. For the stretched bitmap, it is the bits length against the DIB header plus rows. For the font, it is the full logical font. For the extended pen, it is the style entries that its style count promises. For text, it is the character count times two. The header's description count and offset also have to stay within the header. Where exactly the converter computes these offsets needs a look, record kind by record kind.

The tests build each case twice from the same parameters, once whole and once cut. That way a failure means the bounds check is wrong, not that the record is unsupported. The whole version must load to a non-null image. The cut one must fail with the new message, and the test prints the error text on failure. The rows are arc, chord, poly-polygon (with counts that don't add up, and separately with 8 bytes of points missing), stretched bitmap (bits of 36 where 48 are needed for four rows of 12), font cut to 60 bytes, extended pen with a style count of 4 and no entries, text with 40 characters announced, and a header describing four characters starting at offset 84. Each file is written under a records folder and named after the data tag, so a failing case can be opened by hand.

Edge cases worth care: a count of zero must not be refused. Sums of counts must not overflow before they are compared, which is probably why the test helpers take 64-bit values. An offset that starts inside the header but ends outside must count as short, not only one that starts outside.

A second concern is time. The existing enormous-extent cases may be malformed in ways the new checks now refuse early. If so, they would stop measuring how long a huge drawing takes. So I am adding a well-formed one: a polyline reaching 25698 units below an 80 x 60 picture drawn at 1716 x 4096. It goes into the same timing table with the same 700 ms bound as the other extent cases, which keeps the scaling and clipping path under a time limit whatever the validation does.

Other files will change alongside this: the converter's record handling, and probably the test helpers if one of them is missing.